Whether a name counts as an existing file should not depend on how the file looks. A hidden file, a read-only file and a dangling symlink should all count as existing. A folder, a missing name or an empty name should not. Without this, the existing-file checks can wrongly treat a real name as free.

FileExists answers the question behind the refusals and the overwrite checks: is there already something at this name that a write would replace? It has to count what is actually at the name, not what the name leads to. I still need to look at how it decides today. If it follows symlinks or checks access rights, a dangling link or a file the owner can only read would look absent. A later write could then replace it without the --overwrite guard ever noticing. Checking the link itself, with no access test, matches what a rename onto that name would really replace.

The test should pin the boundary from both sides. The empty string, a missing name and a folder give false. A dotfile, a file left with only owner_read, and a symlink pointing at nothing give true. I create the link with ::symlink and assert the call succeeds, so a setup failure is not mistaken for a result. I stream the name into each expectation so a failure says which case broke.